The test helper that builds a record line with each text at a given 1-based column is copy-pasted into more than one test file. The same is true of the pseudo-terminal wrapper. Each helper should live in one shared place so the copies cannot drift apart.

Right now the record-parser tests and the database-oriented test each define their own `placed` inside an anonymous namespace. It starts from an empty string, pads with spaces up to `column - 1` when the line is still too short, and then overwrites the text at that offset. The two bodies are identical today, but nothing keeps them that way. A fix to padding or to overlapping fields would have to be made in every copy. The terminal test support header has the same problem: it carries an inline `Pty` struct built on `openpty`, with a send that writes to the master side.

I'm moving `placed` into a small shared test header and including it in both test files. The `Pty` wrapper goes to its own header, and the direct `<pty.h>` include in the terminal header is replaced by that header. A shared test-support library would be heavier than needed for two helpers.

The shared `placed` must keep its current behaviour exactly. A later field may overwrite an earlier one. `std::map` ordering decides which write wins. Columns are 1-based.

The new headers need their own includes (`<map>` and `<string>`, and probably `<pty.h>` and `<unistd.h>` for the terminal one). The build also needs a look, so that the test targets can find them. The existing parser tests that use `defaultLine` are enough to show the helper behaves the same.